When a command that writes no database rows, such as making a backup's file, asks whether the current account may act, a refusal and a database that does not answer both come back as one plain "no". The command cannot report a read failure in its own words. The two cases should be told apart.

Today allowedNow() runs exclusive() with no keys and an empty body inside Db::guard, and returns a bool. Whatever went wrong, the caller sees only false, and the guard has already shown a message. A refusal has words of its own and should be shown. A database that failed to answer leaves nothing meaningful to say here. The backup command probably meets that same failure itself and wants to report it its own way.

So I replace the bool with a three-way Standing: Allowed, Refused and Unread. I catch DbError myself instead of going through Db::guard. If e.told is empty I return Unread and say nothing. Otherwise I show it with Msg::error and return Refused, which brings in the msg header. The header comment changes to match. Callers of allowedNow still need a look to switch to standingNow. Tests should pin down Allowed, Refused with its message shown, and Unread with no message. They need a signed-in account that really exists as an active user, which the test helper's signIn now provides.